Constructor initializer lists and short function bodies are laid out in two different styles across the Qt widget sources. Some put each initializer on its own line with a leading comma, and some wrap short bodies that would fit on one line. The code should follow one layout consistently, set by the wider line limit, so reviews stay about content and not whitespace.

MyProgressBar's constructors break the QFrame base initializer onto its own line, put member initializers in leading-comma style, and wrap a parameter list that would fit on one wider line. The other widget sources do the same: UISpinBoxFloat, DB_Frame, the editor frames and SpellTable. The new convention probably comes from an updated formatter configuration. Short constructors collapse onto one line, such as the name-only constructor that just calls init(name). Initializers that fit sit on the signature line. Longer initializer lists break before the colon with trailing commas and aligned entries, as in the minValue/maxValue constructor.

This is whitespace only. The order of mMinValue, mMaxValue, mValue and mOrientation stays the same. So do the std::max and std::clamp expressions. Nothing changes in behaviour, so no new test is needed beyond an ordinary build and the existing checks. It would be wise to run the formatter across the whole tree rather than hand-edit, so every file matches the same rules.